The multiplication tests that run the split (recursive) path against GMP, for operands up to tens of thousands of digits, draw those operands from the general-purpose test generator. That generator is probably geared to short and edge values rather than long ones. The long tests in this file should take their operands from the long-operand generator that the division tests are also moving to, so that all long-operand checks are fed the same way.

Four tests in this file build long operands with `Operands`: the product and square comparisons against GMP for each split length, the small-split scratch-buffer test, and the test that the recursive cores respect the remaining room. They only call `magnitude` and the length-driven operand helpers, and their sizes run to 20000 digits. The division tests are moving long operands to a generator declared in `support/zlong.h`. The division tests keep `Operands` only for `edge` values and one `next()` call, and use the long generator for everything sized. The decimal benchmarks stop using `Operands` for their magnitudes at all. So the long generator is probably the intended source for anything sized, and this file should follow.

The change here is small. I include `support/zlong.h` and swap `Operands` for `LongOperands` in those four tests, keeping the same seeds (11 through 14). None of them uses `edge`, so I don't need a second generator the way `division_pairs` does. I should still check that `LongOperands` offers every member these tests call with matching signatures, since only `magnitude` appears in what I'm touching. The tests further up the file that deal with shortcuts and sparse operands stay as they are.

The operand values change with the generator even though the seeds don't. The assertions themselves don't change: each product and square is still compared with GMP at every split length. Under the sanitizer build, the scratch-buffer and remaining-room tests should still drive the deepest recursion at split lengths 2 and 3.